The CPU row shaders take the input, the strength map and the output only as packed float BGRA buffers with a pitch. So every frame whose worlds are stored in another depth or channel order, or bottom-up, has to be converted into a float work buffer first and converted back afterwards. That costs memory and time on every frame. The shaders should instead read the input and the map where they are, in their own pixel format and row layout, and write the output row straight into the output's format. The results must match the ones the conversion path gives today.

Today `ShadeRowScalar` takes raw `src` and `map` float pointers and an `out` float row. For each x it calls `qf_shade(&frame, src, map, x, row)` and writes the four components into `out` as packed floats. `AnyFrameVectorRow` uses the lanes when `VectorFrameSupported(frame)` holds and falls back to the scalar row otherwise. Everything assumes the worlds have already been turned into float BGRA buffers with `in_pitch` and `map_pitch` counted in pixels. That assumption is what forces a conversion pass around every frame, and it is what I want to remove.

I plan to make the row shaders take `ShadeWorlds` (input, map and output as `WorldView`s) and a row index, with no float pointers at all. `VectorShadeRowFn` can then simply become `ShadeRowFn`. The scalar kernel in WarpKernel.h already looks texels up through a host hook. I'll define `QF_HOST_IMAGE` as a `const WorldView*` and `QF_HOST_FETCH` as a small `FetchTexel` that goes through `WithPixelFormat`, so `qf_shade` reads the world in place. I could instead keep a scalar staging buffer per row, but that would just move the conversion somewhere else. It would also cost the scalar fallback its one advantage, which is that it works on any frame.

The conversion has to stay bit-identical to what `WorldToWorkBuffer` and `WorkRowToWorld` do now. `Fetch<P>` loads each channel at its `P::B/G/R/A` position through `ReadLevel<P>`. `Store<P>` writes through `WriteLevel<P>` at the same positions. I'll use `memcpy` for the channel loads and stores because a row's address need not be aligned for a 16-bit or float channel. Pixel addresses come from `RowAddress(world, y)` plus `x * P::PIXEL_BYTES` in `ptrdiff_t`. That keeps negative strides for bottom-up rows valid and avoids 32-bit overflow on large images. In `ShadeRowScalar` I'll resolve the format once per row, not once per pixel, by putting the x loop inside the `WithPixelFormat` lambda. The fetch side does dispatch per texel. That is acceptable for the fallback path.

The vector side has to follow. `VectorFrameSupported` now needs the worlds, because whether the lanes can address an image depends on its `row_bytes`. It has to be a whole multiple of the pixel size, and the largest pixel offset, positive or negative, must fit INDEX_LIMIT. I also need to look at the lane kernel itself: it has to take the formats as template arguments, address texels through a stride that can be negative, and store through the output's format. Any caller that still builds work buffers probably has to be updated to hand the worlds over directly.

Tests should check that scalar and vector rows produce the same output bytes as the old convert, shade and convert-back path for every depth and channel order, including a bottom-up world with a negative `row_bytes`. They should also cover `row_bytes` that is not a multiple of the pixel size, which must fall back to the scalar path, and a world whose rows are padded. Finally, they should confirm that the forced-ISA paths still reject frames that `VectorFrameSupported` refuses.